When the time zone tab is first built, the first MapController starts making the zone tables, and then decoding the base map, on the thread pool at once. That work competes with the tab's own construction for CPU cores, so building the page is slower than it needs to be. The heavy work should wait until the tab has finished building and then run in the background. Any code that needs the tables earlier should still get them, without waiting on a job that never started. The controller should still pick up the selected band and place once the tables exist.

Today the constructor of the first MapController, finding no tables loaded and no making started, sets s_makingStarted and at once launches a QtConcurrent::run job. That job calls m_makeTables and then MapImageProvider::preload. The constructor then copies s_making and, if the job is unfinished, attaches a QFutureWatcher that calls m_tablesMade when it finishes. Readers go through waitForMaking, which copies s_making under s_makingMutex and waits on it. tablesMade reports whether s_making is finished. Because the job starts inside the constructor, it runs on the pool while the rest of the tab is still being built on the GUI thread. The two compete for cores, and with multithreaded table making (idealThreadCount above 2) the competition is worse.

I want to defer the start, not the work itself. The constructor will keep the job as a pending callable, s_makingAsked, guarded by the same mutex. A zero-delay QTimer::singleShot bound to the controller then starts it once control returns to the event loop, which is probably after the tab's build finishes. Starting happens in one helper, startMaking. Under the lock it moves the pending callable into QtConcurrent::run, clears it, and returns s_making. If nothing is pending, it returns whatever s_making already holds. That is a default QFuture when no making was ever asked for; I believe a default QFuture counts as finished, but I still need to check that.

The deferral creates a gap in which a reader may need the tables before the timer fires. If waitForMaking only waited on s_making, it would wait on an empty future and then find no tables. So waitForMaking must go through startMaking: an early reader starts the job itself and blocks until it finishes. tablesMade must also return false while a job is still pending, so it now requires both that nothing is pending and that s_making is finished. The mutex keeps the start to exactly one, whichever of the timer or a reader gets there first.

In the timer's lambda, if the future is already finished, then either a reader made the tables in the gap or they existed before. I call m_tablesMade directly so the band and place still arrive. Otherwise I attach the watcher as before. Controllers built after the first one also go through the timer, and most of them will simply find a finished future. One edge case: because the lambda is bound to this, the job never starts from the timer if the controller is destroyed first. It is still pending, though, so the next reader starts it. I need the <QTimer> and <functional> includes for this.

Tests should cover several things. The making must not start during construction, only after the event loop runs. A table read before the timer fires must start the making once and return populated tables. When the timer fires later, it must not start a second run, and it must still call m_tablesMade. tablesMade must stay false while the job is pending.